The 3D world needs a regression test for two collision-pipeline behaviours. First, when a box and a sphere collide, owners must receive the pair in one fixed order: sphere first, box second. Second, an owner must be able to remove its own shape from the collision context inside its collision notification. That must not break the running step. The shape must then be inactive, not notified again on later steps, and dropped from the shape count. Without a test, either behaviour can break silently.

The pair-generation table probably holds only one ordering for the sphere/box combination, covering types 0 and 1. A box-versus-sphere pair is therefore probably swapped so the sphere comes first. I want to pin that ordering from the owner's side. A static crate owned by a `RecordingOwner` lets me check `lastFirst` and `lastSecond` after one step. The crate is a 2,2,2 box at the origin with no body, and the sphere is a 0.5 ball on a body at height 1.4. I intend that to overlap. I should still confirm whether the box size is a half extent or a full size.

The second concern is reentrancy. Shapes probably sit in containers that are walked during the step, so a user callback that removes a shape mid-walk is a plausible point of failure. I'll write a small `LeavingOwner` whose `notifyCollision` calls `removeShape` on its own shape, counts its calls, and returns false. It checks that the shape and context are set before removing. After one step, the test checks that it was called exactly once. It also checks that `isInActive(ball)` is false and that `shapesCount()` is 1, meaning only the crate remains. A second step must not raise the call count, which shows the removed shape no longer takes part.

Cleanup needs care. `Scene3D` probably tears down shapes through the context, so a shape left outside it could upset teardown. I'll call `addShape(ball)` at the end so the scene can tidy up as usual. Both categories are set to "default" so the pair is allowed to collide at all.